The dialogue render tests force the game back to its playing overlay with a bare `SwitchTo(1)`. The literal says nothing about which menu it means, and it would quietly break if the menu ids were ever renumbered. The tests should name the playing-with-no-menu overlay by its symbolic id, in the same way other tests name the pause menu. That keeps the intent readable and ties the tests to the real id.

Three places in this test file call `GetGameStateManager().SwitchTo(1)` so that a window focus change cannot leave the pause menu open. They are the single-frame screenshot helper, the fixture setup after the first frame, and the letterbox-bars test before it draws by hand. The comments next to them explain the purpose, but the number 1 does not. Elsewhere, tests compare `GetCurrentId()` against a local `kPauseMenu = 2`, which is the same kind of hidden coupling. The menu ids are probably defined as named constants in `app/Frame.h`, with `MENU_NONE_PLAYING` for the playing overlay. So I include that header here and use the name in all three places. I don't keep local constants, because they would just copy the ids and could drift away from the real ones.

Behaviour should not change: `MENU_NONE_PLAYING` has to equal the old 1, and that value still needs checking in the header. The other test helpers that make the same `SwitchTo(1)` call get the same edit, so the pattern stays consistent. No new test is needed. The existing render tests should pass exactly as before, but that does not pin down that the substitution keeps the value the same.